When a child run by either runner ends, helpers it started in its own process group can keep running once the leader is reaped. I want nothing of the child's group left running, however the run ends: a normal finish, an interrupt, or an early exit. Stray processes must not outlive the run.

Today the interrupt watch in this header signals the child's group only while the child runs. Once the loop sees the child end, child_ended just marks it done. Boost has reaped the leader by then, so the rest of the group is never ended. The reaper only kills the group if child.running says the leader is alive, so a leader that already exited leaves its group running too. The fix is to let the stopper itself track whether the leader is reaped and end what is left of the group afterwards. That means callers need a mutable child_stopper: stopper() returns a non-const reference, child_ended records the reap on the stopper, and process::wait calls end_group after the loop runs out.

I'm moving the SIGTERM/SIGKILL timing into the stopper's stop, kill and kill_due rather than keeping separate grace timers in drain and on_signal. This keeps the grace period the same in both runners. drain has to leave the child unreaped so the group id stays its own. Tests should check that a grandchild in the group is gone after a normal finish, after an interrupt, and when the runner is left early.